The program can only check the computer it runs on. Yet a teacher who runs it on every workstation in a lab ends up with one JSON result file per machine in a shared folder, and has no way to see them side by side. Add an overview command. Given such a folder, it should read every result file and write a single HTML page summarising all the computers. A folder that exists but holds no results should give an empty overview, not an error. Files that cannot be opened, or that are suspiciously large, must not stall or break the run.

The platform interface can only append to files (DopiszDoPliku) and save files. It offers nothing for listing a folder or reading a file back. The overview command needs both. So I am adding two pure virtuals to Platforma, each with a stated contract. The first lists the names of *.json files directly in a folder, leaving folders out, and returns nullopt when the folder cannot be listed. The second reads a whole file up to a byte limit and reports one of three outcomes in a small result type: Bajty, ZaDuzy, NieOtwarty. Returning a value instead of throwing fits the rule that failures come back as values. The limit keeps a huge or growing file from being loaded in full.

On Win32, the listing tries FindFirstFileExW with the basic info level and large fetch first. It falls back to the standard level when it gets ERROR_INVALID_PARAMETER, since older Windows lacks both. Short names could match the pattern spuriously, so I check the .json suffix again case-insensitively. When nothing matches, ERROR_FILE_NOT_FOUND still has to tell an empty existing folder apart from a missing one, so I confirm with GetFileAttributesW. For reading, I share the file for write and delete because a workstation may replace its result mid-read. I refuse non-disk handles so that a name like con.json cannot block. I also read at most limit + 1 bytes in case the file grows after its size is taken.

The simulated machine has to mirror this behaviour, or the command tests mean nothing. Its listing normalises the folder by lowercasing it and dropping trailing separators. It then scans zapisane_pliki for direct children ending in ".json" (longer than five characters, case-insensitive). A folder counts as existing when it was registered as a directory, holds any saved file, or is the parent of a registered directory. Its reading tries an exact path match first, then a case-insensitive one, and returns ZaDuzy when the content size exceeds the limit. Two new switches in the header, nie_do_otwarcia and listowanie_zawodzi, let tests force open and list failures. Both methods are recorded in wywolania like every other call.

The tests should pin down several cases. An empty but existing folder gives an empty list, and a missing folder gives nullopt. Names are case-insensitive. Subfolders and non-JSON files are skipped. Files over the limit report ZaDuzy, and files that refuse to open report NieOtwarty. A browser-level test should load the generated page in headless Chromium and confirm the DOM holds no active content.